The start-up tests are slower and flakier than they should be. One test only shows that the program runs until its main window closes. The file-fault test already runs the program to that point, so the extra test repeats work. The second-start test also gives the first instance a fixed time to take its lock, and on a loaded machine that limit can run out before the program is ready. I want less duplication and a wait that only fails when something is really wrong.

Today `RunsUntilTheMainWindowCloses` starts the whole program a second time. It posts a closure that checks `Application->MainForm()` is visible and closes it. It then expects a zero exit code, no messages, and exactly one modal, the "MIDISetup" dialog. `AFileThatCannotBeReadIsNamedAndNeverWaitedFor` also runs the program with a main window. As I read it, that test already lets the program run on until the window closes. I still need to check its body before relying on that. If it does, the separate test costs a full start-up and proves nothing new. I'll drop it and widen the surviving test's comment to say the program goes on "until its main window closes". I'll also confirm the setup-dialog case for an instrument with no settings is covered somewhere else before I lose that assertion.

`SecondStartEndsAtOnceWithCodeOne` polls for `Quillmarven.lock` every 50 ms for at most 300 tries, which is 15 seconds. A real process start on a busy build machine can take longer, and then the test fails for the wrong reason. I'll keep the loop as it is and raise the bound to 1200 tries, so about a minute. The loop still stops as soon as the lock is held, so a healthy run gets no slower and only a genuine hang waits the full time.

This matches the other test files changing alongside this one. There, near-duplicate tests are dropped or pointed to elsewhere, and a 5-second event-loop timeout becomes 30 seconds. What these tests should pin down is behaviour, not speed: a second start ends with code one while the first holds the lock.